The automatic invoice download screen freezes the window at two points. Launching the helper program can block the UI for up to ten seconds. Saving the downloaded invoices once the helper finishes runs entirely on the UI thread, so the app looks hung and gives no sign of how far along it is. Leaving the screen also kills the helper outright instead of letting it exit cleanly.

The window should stay responsive throughout. A failed launch should still show its reason, the save should show a done-of-total count, and closing the screen should give the helper the same grace period as the close button.

Today `TaxToolRunner::start` creates the `QProcess`, calls `start()`, and then blocks in `waitForStarted(10000)`. On failure it reports the error string back through an out-parameter and returns false, and the view model shows the failure message. When the helper ends, `onFinished` builds an `XmlImportViewModel` and runs `printDownloadedJson` inline, which reads every invoice XML and writes to the database. Only after that does it emit the result, then `done`, then `deleteLater`. Both the launch and the import happen on the UI thread, and the import reports nothing until it is entirely done.

For the launch, I'll stop waiting. `start` becomes void, connects `errorOccurred` to a new `onError`, sets `recorded_`, clears the buffer, and only then calls `process_->start()`. `onError` acts only on `QProcess::FailedToStart`. A crash still ends through `finished`, so handling it here would end the run twice. A `finished_` flag also guards against ending twice. On failure `onError` clears `recorded_`, hands the reason to the view model, and deletes the run. That means the view model needs a public `startFailed(reason)`, which is where the existing local `failed` lambda belongs. The copy-error and missing-key paths should call it too, so the wording stays the same everywhere. The view model then keeps `runner_` immediately, since there is no longer a synchronous answer to wait for. `hasProcess()` checks `isRecorded()`, so once a launch fails the run won't be treated as live.

For the import, I'll move the work onto `DatabaseWriter::run` and continue with `.then(this, ...)`, so the result lands back on the runner's thread. The report and progress callbacks fire on the worker, so each one re-posts through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` before touching `vm_`. Capturing `this` is fine here because, once the helper has started, the run deletes itself only in `finish()`, which now comes after the continuation. `vm_` is checked before every use, probably because it is a guarded pointer, and the view model can be gone by then. I'll read the company tax code with `getSettingSync` on the UI thread and pass it in through a new `XmlImportViewModel(taxCode)` constructor. That way the worker never touches the settings cache, which is probably not meant to be read from another thread. `printDownloadedJson` gains a progress callback. It counts the entries that carry a string `path`, reports `(0, total)`, and then reports after each named entry. The runner calls `setImportProgress` to show it, and clears it with `(0, 0, false)` before posting the final message.

The empty-`appDir_` case must still end the run. So `onFinished` returns `finish()` directly, and `finish()` keeps the existing `done` then `deleteLater` order.

For closing, `closeNow` wrote `__EXIT__` and killed at once. I'll remove it along with `closeOnScreenExit`, and have `dispose` and the destructor call `closeGracefully` instead of `kill`. This works because the runner is parented to the application instance, not the view model. It outlives the screen, and its grace timer still kills the helper when the grace period ends. Any caller of `closeOnScreenExit`, probably the screen's exit hook, needs a look so it doesn't break.

Tests should pin down a few things. A nonexistent program should produce the "Không khởi động được trình lấy dữ liệu" message and reset `isLoading`, without blocking. A helper crash should go through the normal finish path, not `startFailed`. Progress should run from `(0, total)` up to `(total, total)`, where the total excludes entries without a string `path`, and should be cleared before the result message. `done` should be emitted after the import result. Disposing the view model while the helper runs should send `__EXIT__` and kill only after the grace period.